The command-line drawing and reading commands (convert to a picture, trace, dump and the ones that prepare a score) accept only score files. Users want to point them straight at a SymbTr text score (.txt) as well. The result should be exactly what converting to .rvk first and using that file would give, and the exit codes should show why a load failed.

Today LoadCliScore just calls LoadScore on the document and returns a bool. Dump and convert-to-picture turn false into EXIT_USAGE. PrepareScore returns the bool as it is, and the trace module's Load wrapper returns the bool too. SymbTr import already exists behind the convert path. It can fail in two distinct ways: an unreadable file, which is a usage or I/O error, and a file that is read but cannot be imported, which is a findings-level failure. A bool cannot carry that difference.

I'll make LoadCliScore return an exit code and branch on IsSymbTrFile. For .txt I use the shared ImportScore into a scratch CRuvenkDoc, then read its WriteToBytes output back into score.doc and set pathName. The round trip through bytes guarantees that the drawing matches what a saved .rvk would produce. Filling the document directly could drift from the saved form. A read error inside a normal score file still stays in doc.loadError. Callers now propagate the code rather than mapping it to EXIT_USAGE, and PrepareScore becomes int as well. Tests should check three things: a .txt renders identically to its converted .rvk, a missing .txt exits with EXIT_USAGE, and a malformed one exits with EXIT_FINDINGS.